Copying a file whose copy name cannot be checked, because the name is too long or the folder cannot be read, makes the copy-name search loop forever and hangs the app. The search needs to stop and report failure so that the copy is counted as failed.

Today freeCopyName keeps trying "Song - Copy", then "Song - Copy (2)", and so on for as long as isTaken returns true. In DesktopShell::copyFiles, that predicate returns true both when the name exists and when fs::exists reports an error. A name the folder cannot check, for example one that is too long or sits in a folder with no access, is therefore treated as taken. Each longer candidate fails the same way, so the loop never ends. A folder with a huge run of existing copies is also unbounded.

I'll have the callback say one of three things (free, taken or unusable) instead of a bool. An unusable name stops the search at once, since adding a number only makes the name longer. I'll also cap the attempts at a fixed count. Failure comes back as an empty string, and copyFiles must treat an empty name as a failed copy rather than copying to the folder itself. I'm not just capping the bool loop, because that would still spend thousands of pointless filesystem calls on a name that can never work. Tests should check: the first free name is returned; a run of taken names moves on to the numbered names; unusable returns empty right away; and an all-taken folder gives up after the cap.